The report's font type is still called a "spec", yet it is the font a report records and reuses everywhere: layout, rendering, painting, the saved-report encoder and decoder, and the tests. Give it a name that says it is the report's font, so readers of the report definition structs see plainly what a field like TextField's or BarChart's font holds.

Right now TextField and BarChart each carry a FontSpec field, and TextField::plain takes a FontSpec. The header they include is font_spec.h. The same type is also used in many other places: RenderedReport stores a vector of them and interns them through fontIndex, the painter turns each one into a QFont with painterFont, and the encoder and decoder write and read them as Font records. "Spec" makes it sound like a request to be resolved later. It is really the concrete font recorded in the report, and the header comment says so: a font as a report records it, measured at layout time and painted on any device. So I am renaming the type to ReportFont and moving the header to report_font.h. The members, the kMin/kMaxPointSize bounds, kTextUnitsPerPoint and the defaulted equality all stay as they are.

This is a pure rename, so every user has to follow. That covers the include in this definitions header and in the rendered-report header, TextField::plain's definition, DefaultFooter, fontIndex's clamping, the painter's loop (where I'll also rename its local from spec to font), the encoder, the decoder's range checks and construction, the seed tool, and the tests. Brace initialisation by member order has to keep working, because the decoder and the tests build fonts positionally. Nothing in the file format changes. The existing encode/decode round-trip and pagination tests should pass unchanged once they use the new name.